Several MString operations misbehave when given positions or sizes at the edges. A negative start in Find or FindNoCase, or an offset outside the text in CompareAt, SetChar, Insert or InsertChar, can read or write outside the string. Reserve(0) on a literal does not give a clean empty string. A very long append can overflow the length calculation and leave the block too small. And `char* + MString()` keeps pointing at the caller's buffer, so it breaks once that buffer is freed. Out-of-range positions should stay inside the text, oversized texts should fail loudly as out of memory, and the result of operator+ should own its text.

Right now Find and FindNoCase start their loops at whatever start they are given, so a negative value indexes before the text. CompareAt passes its offset straight into CompareFolded. SetChar makes the string writable and stores at any index it gets. In Reserve on a literal, `keep = std::min(length_, n - 1)` becomes -1 when n is 0. On the growth side, AppendBytes reserves `length_ + n + 1` in int32_t, which can wrap. Every failed allocation calls a bare std::abort with no message. The char* overload of operator+ builds its result with MString::FromLiteral. When the right-hand side is empty, the result probably stays a borrowed literal that points into a runtime buffer.

I plan to clamp the starts in Find and FindNoCase to at least 0. CompareAt gets its offset clamped to the range 0 to other.length_. SetChar returns early when the index is outside [0, length_). Reserve raises n to at least 1 so there is always room for the terminator. Insert and InsertChar also need a look, because I want a negative position to insert at the front. For operator+ I use the copying constructor rather than FromLiteral, since the pointer may be runtime text. That costs a copy, but the other option is a dangling borrow.

For sizes, the block size has to stay a positive 32-bit value, so I cap the unit count at a constant that keeps the largest block at 1 GiB. Writers compute their needed units in int64_t through one helper that fails past the cap. Reserve checks the cap as well. A single failure function prints "Out of memory." to stderr and aborts, and it replaces the bare aborts after malloc and realloc. AppendBytes uses the helper. AppendRepeated and AppendUnits probably need to go through it too, and I have to check that.

The tests should pin down each of these. Negative starts should find a match at index 0. CompareAt should read from the start for a negative offset and compare against the terminator for an offset past the end. Inserts at negative positions should go to the front, and SetChar at -1 and at the length should leave the text alone. GetChar at the length should return 0. Reserve(0) on a literal should give an empty string. Death tests should check that AppendRepeated past the cap and AppendUnits near INT32_MAX both die with "Out of memory\.". A heap buffer joined to an empty MString and then freed should leave a non-literal "run", which needs the memory header for unique_ptr.